The test point families don't cover survey flight lines in projected metres, where x sits near 5e5 and float rounding makes dozens of soundings on one line share the same x. I want such a family generated and run wherever all families are exercised, so that triangulation and point location are tested on this common real-data layout.

Today the point_family enum and all_families list nine families: uniform, clustered, jittered_lines, shared_x_lines, lattice, nearly_collinear, projected, tiny and near_circle. Projected gives large coordinates, and shared_x_lines gives exact shared x. None gives both together. Near 5e5, float steps are 1/32 m, so half a metre of cross-line drift spans only 32 distinct x values. Soundings along a line then share x in runs and, sorted by x, come in no order along the line. That is the layout where a hull-based shortcut in point location has to agree with the walk, and I want it tested directly rather than hoping other families cover it.

I'm adding projected_lines to the enum with a comment saying why it exists, and appending it to all_families so every loop over families picks it up. The source file also needs a generator, a family_name case and a generate case. general_position must return false for this family, because x values coincide. A locate test should check that, for this family and the other exact-arithmetic families, the answer for points on or beyond the boundary does not depend on the start node.